The recorded-run path of the simulated test stand has no tests for three behaviours that matter when real measurements are compared with it. With a lambda device (`--device 5 --sensor wb2`), the run should record one lambda value per time stamp. It should read rich at full load and hit the WB2's end of range during fuel cut. `--slip` should raise the measured gear ratio. `--start-value` and `--period` should control when recording starts and when it stops. These need tests so regressions are caught.

The existing tests in this file check that the physics model recovers a vehicle's curves. Nothing checks what a recorded run actually contains. I want a separate group of tests, in its own anonymous namespace, that call `recordRun` with command-line options and inspect the resulting `Measurement`. It probably still needs a look whether `recordRun`, `hasLambda`, `lambdaValues`, `gearRatio` and `sampleCount` already exist with these meanings, or whether they have to be added elsewhere together with the option parsing for `--device`, `--sensor`, `--slip`, `--period` and `--start-value`.

For the lambda test I first assert that the channel is present and that it has exactly as many values as `times`. A misaligned channel would make every later comparison meaningless. The minimum only needs to be near 1279, within 15, since lambda 0.87 is an A/F of about 12.8 and the model is noisy at full load. The maximum, however, should be exactly 1796, because the WB2 reports a fixed end-of-range value under fuel cut. I take both extremes in one pass with `std::minmax_element`, which needs `<algorithm>`.

For slip, the default gear ratio of 3.0 seen from the roller should rise by roughly the slip. I bound it between 1.03 and 1.08 times 3.0 rather than pinning it, because slip only applies while the engine pulls. For the start condition, I convert the first roller period back to engine speed as 2,000,000 ticks per second, times 60, times the ratio of 3. That speed must be at least 3000 and, allowing for smoothing lag, below 3500. At 2,000,000 ticks per second, 5 seconds is 10,000,000 ticks. So the last stamp must be past that mark and the one before it must not be, which pins the rule that exactly one sample beyond the period gets recorded.